The floor benchmark widget keeps its image at logical size, so on a high-DPI window (for example under QT_SCALE_FACTOR) every repaint scales the picture up. That makes it blurry and unlike what a careful Qt program would do. The ratio measurement works around this with its own nearly identical floor class, so the main measurements and the ratio measurement don't test the same code. I want one floor widget that keeps its pixels at the window's device pixel ratio and is used by both, so the numbers can be compared.

Today FloorWidget allocates its QImage in the initializer list at the logical window size, before the widget is shown. It fills it gray, and SetCell writes the cell's logical rectangle straight into scan lines. paintEvent then draws each region rectangle from the same rectangle of the image. At a ratio above 1, each image pixel covers several device pixels, so Qt scales the image on every paint. Separately, RatioFloor, used only by MeasureRatioWall, repeats all of this. It differs in three ways: it sizes the image by devicePixelRatioF after showing, it converts each logical cell rectangle to device coordinates before writing, and its paint source rectangle is multiplied by the ratio. Two copies of the same idea can drift apart, and the floor measured at ratio 1 is not the code measured at other ratios.

I'm folding RatioFloor's behavior into FloorWidget and deleting RatioFloor. MeasureRatioWall then builds a FloorWidget with kRatioWall. The cell geometry there comes from FloorWidget's own origin and column logic, not from RatioFloor's hard-coded 16-pixel offset, so that is worth checking. Keeping FloorWidget's default arguments means the other call sites need no changes.

The image can only be sized after show() and processEvents(). Before the widget has a window on a screen, devicePixelRatioF may not reflect the real ratio. So the constructor default-constructs image_, shows the widget, then builds the image at QSizeF(window) times the ratio, rounded with toSize(). It sets the image's devicePixelRatio to match and fills it gray. Tagging the image with the ratio also matters for QPainter: drawImage with a logical target and a device-sized source then maps pixel for pixel, with no resampling.

For the mapping I'm adding a small private helper, Device, which turns a logical QRect into device pixels. SetCell uses it for the scan-line fill and paintEvent uses it for the source rectangle. update() still takes the logical rectangle, because invalidation works in widget coordinates. The helper multiplies top-left and size by int(image_.devicePixelRatio()), and returns the rectangle unchanged when that is 1, so the plain case costs nothing extra. This is exact for whole ratios: adjacent cells tile without gaps or overlap, because right + 1 maps to the next cell's left.

The edge case I have to keep in mind is fractional ratios such as 1.5. Truncating to int gives 1 there. The fill would then cover only the top-left part of the larger device image, while paint reads device-sized source rectangles, so the result would be wrong. RatioFloor truncated each edge separately to handle this. I'm stating the whole-ratio assumption in the helper's comment, and whichever scale factors MeasureRatioWall's parent passes still need checking against it. If any of them are fractional, the helper needs per-edge truncation like RatioFloor's instead.

A test should show that at QT_SCALE_FACTOR 2 the floor image is twice the window size in each dimension, with ratio 2. After SetCell, the device pixels of that cell, and no others, should hold the lit or unlit color, and neighboring cells should meet exactly. At ratio 1, behavior and timings should match what FloorWidget did before. The "floor" kind in MeasureRatioWall should still run and print a per-frame time.